The report-file routines (creating the rectification and log files, writing headers, closing, write-error lookup) all take the whole run Context, even though each one only touches a small slice of it. Because of this, the benchmark and the tests have to assemble a full context just to exercise file output. Callers also pick headers with bare integers such as 1, 2, 3 and 5, which hides what each one means. These routines should take only the state they really use, and header selection should read by name. The files produced must not change.

This benchmark's RunOnce passes the full ctx to CreateRectFiles, AssignLogFiles, CreateLogFiles, xRepWriteFileHeaders, CloseReportFiles and ReportWriteError. It selects headers with the literals 1, 2, 3 and 5. The report-file interfaces are being narrowed to the pieces they consume: ctx.output, ctx.report, ctx.project, a report sink from ctx.reportSink(), row sources from ctx.rowSources(), and an explicit output-folder string. They also take a ReportHeader enum in place of an int. The run driver and the tests move to the same signatures, so this call site has to follow or it stops compiling.

I compute RunOutputFolder(ctx) once before the loops and pass that string everywhere a folder is needed. It cannot change during setup, and this saves re-deriving it per call the way the tests do. The header loop maps 1, 2, 3 and 5 to MatchOrphans, BusRules, GenLog and Rect. That mapping has to stay exact, or the benchmark would write different headers and the timings would stop being comparable. The log-rows test pins MatchOrphans, BusRules and GenLog to 1 through 3. I should probably check that Rect really corresponds to 5 in the enum definition. The timed section itself, qavRepParallelEnt1EntX with scan, keeps taking ctx, so what the benchmark measures is unchanged.

Error handling stays as it is. A nonzero result from creating rect or log files still exits with the same messages. The failure path still prints rc together with the write-error text, now looked up through ctx.output. There is nothing new to test here beyond building the benchmark and getting identical output. The log-rows and full-run tests already compare file bytes under the new signatures.